Find and Replace with regular expressions mishandle patterns that can match the empty text, such as `$`, `x*` or a lookahead. Find Next should visit each such place in turn, moving at least one whole character past every empty match, including past a multi-byte character or a line break. It should stop with the usual "Cannot find the string" message at the end of the text instead of sticking or skipping. Replace All should count and replace those same places. However many matches there are, it should be a single change of the text, which one undo reverts. Its time should grow with the text, not with the square of the match count.

Find Next and Replace All take the caret or the last match as the place to search from. With a pattern that can match nothing, the search finds the same empty match at the same place again. So Find Next probably stands still, or moves by a unit that is not a character. Replace All either repeats at one spot or drops matches. Replace All also seems to apply each replacement as its own edit. Each edit raises OnChanged, adds an undo step, and shifts the text after it, which makes the cost quadratic in the number of matches on a large file.

The rule I want is the usual one for empty matches. After an empty match, the next search starts one character further on. A non-empty match does not block an empty one right after it. So `x*` over "axxb\nc" gives 0–0, 1–3, then 3–3, 4–4, 5–5 and 6–6, and the last is the end of the text. Stepping "one character" must step in whole characters. An emoji is several positions in the editor's buffer and must not be split, so "\U0001F600\r\n" with `(?=.)|^` yields 0 and 4 and nothing between. A CR LF pair must also be treated sensibly. Replace All has to walk the original text with exactly this rule, so that its count matches what repeated Find Next would visit.

For Replace All I will build the new text from the original in one pass. I collect the pieces between matches plus the substituted replacements, then put the result into the control as a single replacement. The other way, replacing in place and re-searching from the new caret, is simpler to read. But it mixes searching with the edited text, makes each replacement its own undo step, and keeps the quadratic cost. One replacement means OnChanged fires for the old text going out and the new text coming in, at most twice, and one undo restores everything.

The edge cases are an empty match at the very end of the text and a `$` before "\r\n" and before the end. For "ab\ncd\r\n" the result is "ab;\ncd;\r\n;" with 3 replacements. I also need to cover empty matches beside non-empty ones, and a lookahead before a surrogate pair, where "\U0001F600" becomes "|\U0001F600|". The existing non-regex cases such as "aa"→"a" must keep their counts.

For the tests, I will loop findNext with a guard of ten rounds so a stuck search fails instead of hanging. I will record each selection, or the caret when nothing is selected. Then I check that exactly one "Cannot find the string '…'." message appears. In ReplaceAllMatchesTheOriginalText I will add the empty-match cases and count OnChanged events per case, allowing at most two. A benchmark over 1 MB with 2,000 and 16,000 matches should show linear growth.